Message boxes sometimes appear with a generic or missing title-bar icon instead of the program's icon. This happens when no window of the program is active, for example right after a file dialog closes. Every message box should show the program's icon in its title bar, whether or not it has an owner or an active window.

Today prepareMessageBox sets the dialog window flags and chooses plain or rich text from messageBoxRichText, but it never sets a window icon. The box therefore probably takes its icon from whatever window is active or from its parent. When nothing of ours is active, as just after a file dialog closes or when messageBox is called with a null owner, nothing supplies the icon. The simplest fix is to set the icon explicitly in prepareMessageBox from applicationIcon(), the shared helper in platformqt/AppIcon.h, so the icon stays the same wherever the box comes from. I prefer this to relying on an application-wide default or an owner window, because those are exactly what fail here.

Tests need to check this. In the MessageBox test, the icon of an ownerless box should be non-null and equal to applicationIcon() rendered at 32 pixels. The record editor test should assert that QApplication::activeWindow() is null and compare the same way. It captures the icon in the hook, where the box can be inspected while it is shown.